A PC's connection push ties host sessions to the PC processes that hold them. On a busy PC, though, the PC's many connections to other places fill the per-PC quota and push out the rows that name sessions, so those sessions lose their PC process. Only connections to the host should count.

Right now `store` keeps every row whose `localAddress` equals the pusher's `pcAddress`, whatever the remote end is. A PC lists every connection it has, so one that is busy with TIME_WAIT connections to port 443 and elsewhere fills its MaxConnectionsPerPc share with rows nobody will ever look up. Its oldest pushes go first, so the session's own connection, pushed early, is the one that gets evicted. Only connections whose remote port is the host's own port can ever name a session. So `store` takes that port as a `hostPort` argument and skips every row whose `remotePort` differs, in the same check as the address test. The PushProgram caller passes `session.localPort()`, which I take to be the port the host listens on. The header comment and the declaration need to change to match.

The filter also changes what the attack test floods with. Its rows point at port 80, so they would all be dropped and it would no longer test eviction. Those rows now have to target the host's port. A new test pushes the session's own row first and then several large pushes of connections elsewhere. Together those are more rows than the host keeps for one PC. The test then checks that listing sessions still shows only the original PCPID for that port.